Printing statements for a dossier with tens of thousands of shares uses too much memory and is slow. Every share is currently held as a full per-share map of column names to values. Shares should be stored compactly, and each statement's rows should be built only when that statement is printed. Output must stay the same.

Right now QuoteGruppi is a std::map from the (activity, partner) key straight to a vector of report::Row. That means LeggiQuoteStampa builds a map of named values for every share before anything prints. I'm making QuoteGruppi a struct instead: it holds the column names once, groups of raw Variant rows, and a righe(key) method that produces one statement's rows on demand, or none when the statement has no shares. Only one statement's maps exist at any moment. Its callers have to follow. stampaGruppi and the screenshot tool stop using find/at and call righe. DatiReportStatement now takes the vector by value, so the freshly built rows get moved in rather than copied.

The benchmark in this file has to adapt as well. It can no longer destructure map pairs from gruppi. It will iterate gruppi.gruppi and call gruppi.righe(voce.first) for each statement, so it measures the same per-statement cost that real printing pays. A test should pin down two things: righe returns rows identical to the old per-share maps, including the "dd/mm/yyyy" formatting of Data and DataQuietanza, and a missing key gives an empty result.